The simulated adapter's test file captures standard error with POSIX-only calls (unistd.h, dup, dup2), so it does not build on platforms without them. The tests should build and run on every platform we support, with no loss in what they prove. In particular, a configuration containing rules that cannot be used must still report how many it rejected, and the simulator must keep its defaults: one adapter, openable, and no faults injected. Trimming the controlModes test and dropping redundant checks at the same time is welcome.

Today badConfigurationIsReported flushes stderr, duplicates file descriptor 2 into a QTemporaryFile with dup/dup2, calls TelkorTestConfigure with "adapters=99" and "SPI1_CS9=flash", restores the descriptor, and then compares the exact text that libTELKOR wrote. That needs unistd.h and cstdio and assumes POSIX descriptors. The test also pins the wording of the diagnostic, which is more than it needs. The behaviour that matters is that the return value counts the rejected rules and that the defaults survive, since AdapterScan(0) still returns 1 afterwards.

So I want to drop the stderr capture and check only the return value and what follows from it. That lets me remove both includes. Rather than keep a separate test function for this, I fold the check into the end of injectedFaults. Several of the bad rules are fault rules, so it fits there. The new configuration keeps "timing=off" and adds four rules I expect to be rejected. They are "adapters=11" (probably over the adapter limit, like 99 was), "fault.SpiWrite=every:0", "fault.SpiErase=once" and "fault.unplug=every:0,for:5". It expects 4. Here I should check how the parser judges each rule, so that the count of 4 is really the right number. After that, AdapterScan(0), AdapterOpen(0) and SpiWrite(0, 0, data, 1) should give {1, 1, 0}. That means one adapter and a successful open with the default result, and most importantly no injected fault on SpiWrite. This covers more ground than the old pair of rules: a bad period, an unknown fault target and a bad unplug rule.

The edge case to watch is leftover state. injectedFaults sets up its own faults before this point, and a rejected rule must not leave an earlier one in force. Calling TelkorTestConfigure again is supposed to reset to defaults before applying rules. If it does, SpiWrite returning 0 proves both that the old faults are gone and that the bad ones were ignored. It is worth confirming that reset behaviour, because init() also relies on it.

controlModes is data-driven at the moment, with four rows and init() running before each. I am turning it into one loop over modes 0 to 3 inside a single AdapterOpen. In each pass I gather the four return codes into a QList and the formatted hex into a QStringList. Then one comparison shows the full-duplex row "a1b2c3ff ffef40 ffef40ffef40" next to three identical half-duplex rows. This matches the collect-then-compare style injectedFaults already uses, so a mismatch in the bytes shows every mode at once. The loop also checks something new: SpiConfigure can change modes on an adapter that is already open, without reopening it. The buffers must be freshly zeroed on each pass, so I declare them inside the loop.

In callRecord, the closing TelkorTestClearCalls and the check that TelkorTestCallCount() is 0 do not belong to what that test is about. I am removing them. I should make sure clearing is still covered somewhere, probably by callRecordCappedByBytes or wherever the record is reset, before I treat that check as redundant.

In the end the test should pin down three things: the number of rejected rules, that the defaults stay after a bad configuration, and the per-mode bytes for both duplex styles. None of them should depend on platform-specific stream handling.